The transactions table layout (its seventeen columns with types, widths and decimals, and the six fields that get index tags) is defined privately inside the existing engine-versus-SQLite benchmark. I also want a benchmark that measures appends to that same table with all six tags, under exclusive and shared opens, and counts the bytes and write calls each append sends to the kernel. It should use exactly the same layout, not a copy that can drift. The existing benchmarks must build, index and compare the same table they do today.

Today this benchmark file keeps two things in its anonymous namespace: the `Transaction` vector of `Column` entries and the `kTags` array. The vector runs from ACCNO, CATEGORY and SUBCAT through the tax fields to EMP_ID. The array names ACCNO, DESCR, PAYEE, NUMBER, EMP_ID and DATE. Everything else here reads from them. `Image` pads each field to its width, right-aligned for numeric types and left-aligned otherwise. `OpenTable` creates the DBF field by field and then adds one tag per entry. `EngineBuild` rebuilds those tags. `SqliteTable`, `SqliteBuild` and `SqliteAppend` turn the same list into a CREATE TABLE, an INSERT with one placeholder per column, and one index per tag. To bind each column they slice the record image starting at offset 1, just past the deletion flag, and advance by each width.

The append benchmark needs the same columns to size its record images and call `xb_CreateField`. It also needs the same six fields to run `xb_IndexTag` on. Because the definitions are file-local, it cannot see them. Copying them would give two layouts that can quietly disagree, and then the two benchmarks would no longer describe the same table.

I considered making the new benchmark's table its own, with a shorter column set. I am not doing that, because its purpose is to show what one append costs on a client's real transaction table with six tags. So I am moving the definitions into the shared benchmark support header, probably `bench/benchsupport.h`, which the new file already includes. I am renaming them `TransactionColumns` and `TransactionTags` so the names read clearly outside this file. `kWords` stays local, since only `Payee` uses it. In this file the work is then mechanical: every use of `Transaction` and `kTags` switches to the shared names. That covers the creation loop, the `xb_CreateNew` field count, the SQLite schema and binding loops, and the CREATE INDEX and DROP INDEX loops.

The shared definitions must match the old ones exactly: same names, same order, same types, widths and decimals, and the same six tags. Order matters because `Image` and the SQLite slicing both walk the columns in sequence. A reordered or resized column would shift every later field. Matching also matters for a less obvious reason. `OpenTable` creates the table only when `TablePath(n)` does not already exist. A leftover file from an earlier layout would therefore be reused without complaint, and drift would show up as wrong timings rather than an error. I also need to check how the header declares them. A `const std::vector` at namespace scope in a header gets internal linkage, so each translation unit has its own copy, which works. An `inline` variable would be tidier. I also need to confirm that `Column` itself is visible wherever the header is included.

Nothing else in this file should change behaviour. The record image length comes from summing the widths, and the SQLite bind count comes from `TransactionColumns.size()`. Both are exactly what they were before. Any other bench file that defined its own transaction list should probably switch to the shared one too; that still needs a look.

Testing means rebuilding and running the existing engine and SQLite benchmarks after deleting any cached tables. The check is that they create a DBF with the same seventeen fields and six tags and report comparable rates. The new append benchmark should build against the same definitions. A simple check is that the record length computed from `TransactionColumns` equals the DBF's record size, which would catch a width that slipped during the move.